The test-fixture structs that describe Veltro log entries and pattern-file lines name their fields in lowerCamelCase (patternFile, formula, twoThetaCode, p, b). The other fixture structs, such as the Quorvane ones and the sample Substance/Peak, are moving to PascalCase. These should match so the test helpers read consistently and contributors are not left unsure which style applies.

VeltroLogEntry carries patternFile, formula, name, value1 and value2. VeltroLineEntry carries twoThetaCode, p and b. Functionally they are fine: VeltroLogBytes writes value1 and value2 at offsets 0 and 2, patternFile at 4 with a 24-byte limit, and the formula at 28 followed by the name. VeltroPatternBytes writes the code and both intensities into each line entry. The only problem is naming. The Quorvane fixtures and the sample generator's structs are being renamed to PascalCase members, and the Veltro structs would be the odd ones out. I rename the fields in place to PatternFile, Formula, Name, Value1, Value2, TwoThetaCode, P and B, and leave the types and defaults alone.

Because this is a pure rename, the byte layout must not move. Every access in VeltroLogBytes and VeltroPatternBytes needs updating, and so does every designated or field access in the tests that build these structs. Positional brace initialisers keep working because member order stays the same. The existing Veltro reader tests should pass unchanged, which is the check that nothing shifted. If any caller was missed, the build probably fails, so compiling the whole test target is the main check.